On printed reader-card pages, the cut lines run past the outer edges of the card grid. The grid has two card columns, but the lines stick out on every side, so the page looks as if it starts the frames of a third column and a sixth row. That is confusing when cutting the cards and looks like a layout mistake. The cut lines should close the grid exactly: each one should stop at the outermost lines, and nothing should be inked outside that frame.

Each reader-card page has three vertical cut lines, at 20, 475 and 930 in page units, and six horizontal ones, from 18 down to 1343. Today the vertical lines run from about 10 to 1380 and the horizontal ones from about 10 to 980. The current print test even scans along those spans. Both spans go past the outermost lines of the other direction, so every line leaves a stub outside the grid. The stubs on the right and at the bottom are the ones that read as the edge of a third column or a sixth row.

The fix is to make each set of lines span the other set's first-to-last positions. Vertical lines then run from 18 to 1343, and horizontal lines from 20 to 930. I want the endpoints to come from the same positions that place the lines, not from new hand-picked constants, so the frame stays closed if the spacing changes. Trimming only the right and bottom stubs would be a half fix. The overshoot on the left and top is the same fault and should go too.

I'll change the existing two-page print test so its scan windows sit inside the new extents, just short of the outer lines on each end. The expected line positions stay as they are. I'll also add a direct rendering test that builds ReaderCardPages from five readers and renders one page. It should check that the grid rectangle is inked, and that the strips to the right of 930, left of 20, above 18 and below 1343 are blank. The grid must still be fully drawn when the page is not full of readers, so the inked check covers the whole rectangle.